When another user (or another statement in the same change) has already removed the record under my cursor, deleting it fails with a "record gone" error. The delete's goal already holds, so it should succeed quietly and the view should drop the vanished row.

In Table::sourceDelete the code runs DELETE ... WHERE rowid=? and then checks sqlite3_changes. If that is zero, it throws recordGone(). For edit, that error is right, because there is nothing left to change. For delete it is wrong: the row is already absent, which is exactly what the caller wants. Throwing also leaves the stale row visible in the dataset.

So when no row changed, I commit the transaction, sync m_seenGen to m_file->generation, call invalidateOrder() and rowsInvalidated(), and return. I return early instead of falling through because the later "onlyOurs" check compares generations expecting our own write. A delete that changed nothing should not count as ours, so a full invalidation is the honest choice.

The existing test already has t2 delete the row under t1's cursor and then expects t1.edit() to fail with ErrRecordGone. The test should go on to call t1.deleteRecord() and check that recordCount drops to 1 and that the current Nr is 2.